The port's tap, which sees every byte read or written plus open, close and RTS events, can only be swapped while no exchange runs. A monitor needs to attach or detach it from another thread while polling continues. Once the swap returns, the old tap must never be called again, so its owner can safely destroy it.

Today m_tap is a plain CLineTap pointer. SetTap assigns it directly, and Open, Read, Write and SetRts test it and call through it with no synchronisation. Setting it from another thread during an exchange is therefore a data race. Worse, a caller that clears the tap and then frees it can still have a callback running on the I/O thread. I'll guard every tap call and SetTap with a mutex so that replacement and calls are serialised. Once SetTap returns, no call to the old tap can still be in flight. The pointer also becomes atomic, so the hot path can do a relaxed load and skip both the lock and the clock when no tap is set. A TellTap helper takes a lambda, so each call site keeps its own logic.

Write is the subtle case. It reads the clock before writing so the timestamp marks when the first byte leaves. A tap attached mid-write would then see now as 0, so I fall back to the current time there. SetTap stays public and keeps its signature. Its comment should say the call is best made between exchanges. Separately, BetweenExchanges on the exchange class becomes public so watchers can be changed under the exchange lock. Tests should pin down that once SetTap(nullptr) returns, the old tap receives no more calls, even with a concurrent Read, and that a tap set mid-write gets a non-zero timestamp.